Running the Castloom podcast preset on a batch item does nothing useful today. It resolves the output name and then fails with "Podcast export is not available in this build." Users who configure a show are left with no deliverables. These settings include host, show title, episode number, artwork, loudness standard, intro and outro music, transcripts, audiogram, filler removal and chapters. The preset should export each item through the podcast pipeline using all of those settings. It should report progress and log lines back to the batch, and return the files it produced.

At present `CastloomPreset::process` calls `TokenRenamer::resolve` with the configured naming pattern and the preset's `namingVariables`, discards the result, and throws an `Error`. The settings the preset holds are never turned into any work. These include the episode number, host and show names, artwork, loudness standard, cleanup, intro and outro files, chapter mode and list, the audiogram options and the filler flag. The pipeline's request type now has a full constructor and fields, so the missing piece is the translation from preset settings to a request, plus the call to the pipeline.

I plan to split this into a separate `exportRequest(item, context)` that builds the `MultiFormatExportRequest`. `process` will then only fetch `AudioVideoPipeline::shared()` and call `processMultiFormat`. Keeping construction apart from execution means a test can inspect the request without running the FFmpeg-backed stages. That is the main reason I won't inline everything in `process`. The base file name still comes from `TokenRenamer::resolve` with the same arguments as before, so naming behaviour stays the same.

For the episode number, the first item in a batch should get the configured `episodeNumber` and later items should count up from there. So I compute `episodeNumber + itemIndex - 1`, doing the arithmetic in `long long` before narrowing back to `int` so the intermediate sum can't overflow `int`. This assumes `itemIndex` starts at 1, which I should confirm against the batch runner. The title is the original file name with underscores turned into spaces. Show notes say "Exported with Castloom for Audible / ACX." for the ACX standard. For any other standard they state the integrated LUFS target, formatted with `%.0f` from `loudnessTarget()`. The 128-byte buffer is more than enough for that sentence. The release year is the current local year via `localtime_r`. Season stays `std::nullopt`, since the preset has no season setting.

The remaining fields are copied straight across: `effectiveCleanup()`, intro and outro URLs, transcripts, caption audiogram, audiogram clip and seconds, and filler removal. The chapter mode is switched onto `ChapterSetting::off`, `automatic` or `manual(chapterList)`. I'll keep the switch exhaustive with no default, so adding a mode produces a compiler warning. The target from `loudnessTarget()` goes into the constructor, so it matches the LUFS printed in the notes. The transcript locale is left to the request constructor, which takes the user's locale.

The context's progress and log callbacks may be empty. I'll copy them into lambdas that check before calling, so the pipeline always receives callable handlers. Errors from the pipeline propagate unchanged. The pipeline's own header says a failing stage leaves earlier deliverables intact and nothing half-written.

Tests should pin down the request rather than the audio. Episode offsets across item indexes, underscore replacement in the title, both show-notes variants, each chapter mode, and pass-through of intro, outro and audiogram fields should all hold. The resolved base file name should equal what `TokenRenamer` produces. A separate end-to-end check can confirm that `process` returns the pipeline's file list and forwards progress.